The report view's "PNG" button can only write each report page as a separate image file into the download folder. Users want to get the pages, or the module's figures, as a single ZIP bundle and choose which one they want. The report view cannot offer that choice today.

Right now the PNG button in ReportView::buildBar always calls savePngs. That writes each page through saveReportPngs at 2× scale. The file base is built locally from the project name, or else from suite, module and UTC date, and is then cleaned of bad characters. The bundle chooser and the ZIP writers belong to the export layer in the shell. The report view should not depend on that layer. So the view gets an optional callback, set through setPngHandler, and the button calls it when it is set and falls back to savePngs when it is not. I also need a public pageImages() that returns every page at scale 2, with an empty list when there is no kit, so the main window can hand the pages to the exporter.

Both paths should produce the same name, so the file base logic moves into a shared fileBaseOf(suite.active()) in the state service. That also lets QRegularExpression go. The main window installs the handler and offers two choices, pages or figures. Figures come from a FigureSource cast of suite.api(). When the module has no figures, the list passed on is empty, so the exporter probably needs to report that case and not fail silently. Tests should pin down three things: the button falls back to savePngs when no handler is set, pageImages matches pageCount, and pageImages is empty when there is no kit.